Waveform data views have no public way to take operations. A caller who wants a view to show, say, the negated Y values, a type conversion, or Y combined with another view's waveform or with a constant must compute it alone. The view can hold per-axis operation lists, but opening a view with a non-empty list fails as unimplemented. Callers need to add unary operations, type conversions and binary operations to a closed view's display axes, with another view or a scalar as either operand. They also need to clear an axis's list. Each of these cases needs a clear, documented error.

Today the public header declares the data-view calls up to ZEL_GetViewSegment, and nothing after that fills the per-display-axis operation lists. Internally, ZELI_WfDataView keeps `operations_`, but FinalizeOperations throws "Unimplemented ZELI_WfDataView::FinalizeOperations: operations" when any list is non-empty. Apply likewise throws "Unimplemented ZELI_WfDataView::ApplyOperations". FinalizeOperations only carries each stored axis's type through and checks it against earlier display types with "View operations change axis display type." So the lists are always empty from outside, and the feature is simply missing.

I want to expose it as seven C entry points: one unary, one convert-type, four binary variants and one remove. They mirror new member functions on the view: Add_UnaryOperation, Add_ConvertTypeOperation, four Add_BinaryOperation overloads and Remove_Operations. A single call taking a tagged operand would be shorter, but the C API elsewhere uses typed handles. Separate functions keep the argument order readable: Arg1 puts the operand first, Arg2 puts it second. They also let the wrapper resolve the other view against the same container ("View belongs to another container"). A type from another container is brought in through FindOrCopyType rather than rejected, so callers need not copy types first. Binary operations always land on the Y display axis; unary operations and conversions take an axis. I also want the scalar value kept as the caller's pointer and read on every opening, not copied. That way a caller can change the constant between openings, and the header must warn that the pointer has to stay valid while the entry is in the list.

The edge cases to handle are these. The view must be closed ("The view is open."). A view with no chosen display axes gets the defaults first. The axis must be a display axis. Operation codes 0 to 32 count as unary and 33 to 51 as binary, each with its own message. The view cannot be its own operand, and a null value is a bad argument. At opening, an entry with no operation for its types fails with "The operation does not exist". ZEL_OP_XY makes its first operand the X values. A waveform operand uses the other view's segment with the same index, or segment 0 when that view has no display parameters, and that view must be open. Deleting a view that another view names as operand has to fail with "View is in use". So ZEL_DeleteWfDataView needs a RequireUnreferenced check before erasing, and OpenView should switch to a NeedsFinalizing test.

Tests should cover each error message, the order in which entries are applied, and that a changed scalar shows up on the next opening. They should also check that the operand view must be open, that delete is refused while a view is referenced and allowed once its list is cleared, and that Remove_Operations empties only the given axis.